Files recovered by content scanning are named only by kind and sequence number, such as "JPEG 00012.jpg". Photos carry EXIF data giving when they were taken and the camera model. Recovered photos should be named from that data, so people can tell them apart without opening each one.

The content test reads a tab-separated fixture list into a Sample struct with Name, Type, Size and Extension. For each real file it checks that the measured type, length and Extension match and that the bytes past the end are zero. The carver names each file from its type name plus a five-digit number. I am adding a Title to TContentMeasure. The JPEG measurer fills it from the APP1 EXIF block: DateTimeOriginal, falling back to DateTime, rewritten as "YYYY-MM-DD HH.MM.SS", followed by the Model. It stays empty when neither is present. The carver then uses the title as the file name and appends the number only when the same title and extension pair has already been used.

The test needs a fifth tab field with the expected title, and it should compare m.Title against it. The fixture list has to gain that column. For files without EXIF the field should be empty. std::getline leaves the string empty when the field is missing, so rows without the column still parse. I still need to check that photos whose EXIF has only a date or only a model produce those partial titles.